`set` can report a setting as verified when the receiver did not keep it. With a slow receiver, the late echo of a setting sent without waiting carries the value sent and is taken as the answer to the read-back query. Verification should catch this, and the default reply wait (now 1000 ms) should be closer to the window's own wait.

Today `RunApply` sends some settings without waiting, pauses `kAfterNoWait`, then reads everything back at once. If the receiver answers slowly, its echo of the unwaited setting arrives during the read-back and matches the query's word. The comparison then sees the sent value and passes, even when the receiver reports something else. I'll have `Wire` gain a `settle` that waits one reply timeout before the read-back, only when a setting went unwaited, so the late echoes arrive and are dropped first. This needs `Session` to expose its timeout. A fixed extra pause would need its own tuning, while the reply timeout already bounds how late an answer can be.

Because settle now spends a whole timeout, the 1000 ms default in `kDefaultTimeoutMs` is too long. I'll lower it to 500, a little longer than the window's own wait of 151 rounds of a 1 ms Delay. The `--timeout` help text has to state the new default. A dry run must not sleep. The test should run a simulated receiver that does not store `OverscanH`, with 150 ms latency. It should expect exit 1 and "sent \"20\", the receiver reports \"0\"".